Today the tile sheet can only ever be drawn one way. Its faces always come from the classic face painter, and its highlight ring and tint are always the fixed classic colours. Frames have the same limit: their slab, back, seam, edge and outline colours are built in. That means a second tile set with its own faces or colours cannot be rendered, compared or checked across pixel formats. I want the sheet and the frame to take their art and colours as a parameter. Existing callers must still get exactly the classic output with no change on their side.

makeTileSheet(percent) creates an RGB32 sheet and paints each face cell with paintTileFace. Where the painter is scaled, it scales by percent/100. It then fills the mask cell at sheetCellOrigin(0, percent) using highlightMaskColor. That function picks kHighlightRing on the rim, as inHighlightRing decides, and kHighlightTint inside, and stores the inverted bits. Both the face painter and the two colours are hard-wired. That is the only thing preventing a different tile set's sheet.

I'll group the three varying pieces into one description: a plain function pointer for the face painter, plus the ring and tint colours. makeTileSheet takes this by const reference. highlightMaskColor takes the two colours directly, because it only needs colours and shouldn't depend on the face painter. A classic instance built from paintTileFace, kHighlightRing and kHighlightTint serves as the default argument. The header defaults for highlightMaskColor fall back to the classic colours, so every current caller and test compiles and behaves as before.

I considered a virtual interface, but a struct holding a function pointer is simpler and is enough, since the painters are free functions. The frame gets the same treatment through a colour struct. One initialization-order risk applies: the classic instance is a global built from other globals. It is probably fine as long as kHighlightRing and kHighlightTint are constexpr or constant-initialized, but I should check. Tests should confirm that the default and explicit-classic sheets come out pixel-identical at 100 and 200 percent. They should also check that a custom ring colour changes only the mask cell's rim pixels, and only to the inverse of that colour.